In the agenda screen, each event, task and report row is its own widget, so the lists can't be driven from the keyboard. A reload of the month's tasks, after completing one or after paging away and back, also throws away the user's place. Rows should work like one list: arrow keys move between rows, Space completes the focused task, and after a reload the list keeps its focus, current row and scroll position. Separately, if a tasks or reports load fails by an exception, its spinner must not stay on forever.

Today these tests find the agenda's rows as widgets. They count visible agenda::EventRowDesktop, ReportRowDesktop and ReportCardMobile instances and look for a "barraProgreso" child to tell whether the progress bar shows. They read the report icon from the accessibleName of an "iconoReporte" child, click "completarTarea" buttons, check FilaAgenda::aspecto for the width rule, and call TaskRowDesktop::colorFranja as a static. All of that assumes one widget per row. Once the rows are painted inside a QListView ("vistaAgendaPrincipal", "vistaTareasPrincipal", "vistaReportesPrincipal"), none of those objects exist, so the tests have to observe the list itself.

My plan is to go through the list's model and accessibility. The shared filas.h helpers (textosFilas, textoFila, rectFila, pulsarFila) give me row texts, rects and clicks. Counting rows becomes textosFilas(v).size(), wrapped in a filas(nombre) helper on the Agenda fixture. There is no button to click for completion any more, so pulsarCirculo clicks the viewport at the circle's spot: the row's top-left plus 17+16 across and 12+16 down. That offset must stay in step with the delegate's layout. I could expose hit-testing from the screen instead, but a real click at the painted position is what a user does, so I prefer it.

Some things can only be checked from pixels. For the progress bar I grab the row and scan its middle line, from 90 to 20 pixels from the right edge, for ui::kit::lineaSuave(), the colour of the bar's grey track. For the report icon, glifoDeFila paints each candidate glyph, "local_shipping" or "verified_user", with ui::pintarGlifo in ui::kit::marca() at 18 pixels. It slides each one over the left 60 pixels of the row and keeps the candidate with the smallest colour distance. That is heavier than reading a property, but it checks what is actually drawn. The priority stripe colour function becomes the free function agenda::colorFranja.

The new behaviour needs its own tests. conservaFilaYDesplazamiento loads 30 tasks, focuses the list and presses Down 12 times. It then checks that the current row reads "Tarea T12" and that the scrollbar has moved. In one case Space completes the task, and I check that the request body carries tarea_id T12 and that a second tasks request follows. In the other case I hold back the tasks and agenda answers, page to April and back, then release them, so April's late answer gets dropped. In both cases the list must be the same QListView pointer, with the same current row text and the same scroll value; focus must also survive in the Space case. The screen probably needs to reset its model in place instead of rebuilding the view to pass this.

For exceptions, cargasQueLanzan installs a console sink through net::setConsolaSink. The sink throws for the service's own lines ("agenda tasks", "reportes") but not for lines starting "Error cargando", which the screen logs itself. That way the failure comes from inside the call and not from the screen's error path. With a 500 response, once loading finishes, neither cargandoTareas nor cargandoReportes may stay true. No "cargandoTareas" or "cargandoReportes" spinner may be left on the view, and the empty text must read "Sin tareas para hoy" or "No se encontraron registros". The screen probably needs its load wrapped so the busy flag clears on any exit.

Other test files that relied on the row widgets need the same treatment: the notes panel's side sheet ("listaTareas", with a Space case), the end-to-end flow and the production list. The agenda_filas.h include may become unused in some of them.